Now that the OpenGL back end loads textures from image files, gray images arrive as one-channel formats (8-bit, 16-bit normalized, 16- or 32-bit float). Shaders written for Direct3D expect such a texture to sample as (r, 0, 0, 1). Today the format table gives these formats the plain identity swizzle and leaves the other channels to whatever GL supplies. The table should state the Direct3D result for every one-channel normalized or float format, as it already does for alpha-only textures. Shaders should then see the same values on both back ends.

The format table maps each DXGI format to a GL internal format, an upload format and type, a swizzle, a byte size and a compressed flag. The texture loader now decodes an image, looks up its format through FindGLFormat, uploads it and applies the entry's swizzle with glTextureParameteriv and GL_TEXTURE_SWIZZLE_RGBA. So the swizzle column now decides what a shader reads from a loaded gray image. R32_FLOAT, R16_FLOAT, R16_UNORM and R8_UNORM currently carry ML_RGBA, which only passes through whatever GL fills in for the missing green, blue and alpha channels.

GL's default for a red-only texture is probably already zero, zero, one. Still, I don't want the Direct3D behaviour to rest on an unstated default when the table can say it. A8_UNORM already has an explicit swizzle and a comment saying it matches Direct3D. The one-channel formats should be just as clear to a reader, and they should not change quietly if the storage or upload format is ever changed. I'll add a small macro next to ML_RGBA and ML_RGB1 that expands to red, zero, zero, one, with a comment, and use it for those four rows. The other way would be to write ML_SWZ out on each row as the A8 row does. A named macro reads better over four rows and keeps the rows short. Like the others, it gets an #undef after the table so it stays local.

I'm leaving the integer formats, R32_UINT and R16_UINT, on ML_RGBA on purpose. They are sampled through integer samplers, and decoded images aren't expected to use them, so there is no gray-image case there. Changing them without a reason would widen the scope. The depth-stencil, multi-channel and compressed entries keep their swizzles. The static_assert that ties the table size to kDxgiFormatCount does not change, because I'm adding no rows.

One edge case is that the loader turns away compressed formats and any format with no internal format. So the new swizzle only takes effect for the uncompressed one-channel formats the decoder can actually produce. Which ones it produces for 8-bit and 16-bit gray still needs a look in the decoder. The float rows matter anyway, because render targets or other paths may create R16F or R32F textures with the same table. For those, the new swizzle only states what GL should already return, so the visible result should not change.

A test should load an 8-bit gray image and a 16-bit gray image. After loading, it should read back GL_TEXTURE_SWIZZLE_RGBA and expect red, zero, zero, one. Ideally it also samples a known pixel in a shader and gets (v, 0, 0, 1). A table-level check can assert that the four one-channel normalized and float entries carry that swizzle and that the integer entries still carry the identity swizzle.